When a very long line arrives through a pipe, the buffer holding it grows by reallocating ordinary memory, so it ends up on small pages. That line is then scanned twice and read character by character, and on a virtual machine every pass keeps missing the TLB, which makes long piped lines noticeably slow. Once the held input gets large, it should live in huge-page-backed memory, even if that costs one extra copy, so that reading long lines from a pipe is as fast as reading them from a file.

Right now `holdRoom` doubles `m_heldCapacity`, or grows it to `m_heldSize + size` if that is larger. On the first allocation it calls `allocateLarge`. After that it calls `std::realloc` and relies on the allocator to move a large block by remapping pages rather than copying. Remapping avoids the copy, but the block stays on the small pages it started on. A long piped line is scanned twice and then walked character by character, so each pass takes a TLB miss every 4 KiB. On a virtual machine that costs more than copying the data once into huge pages.

So I split on the size the buffer is growing to. Below a threshold of 2 MiB, the current doubling with realloc stays as it is. At or above it, I allocate a fresh block with `allocateLarge`, memcpy the bytes already held, and swap it into `m_held`. When a block already exists, I raise the new capacity to at least a 64 MiB reserve. That way a piped line that keeps growing pays for the copy a few times at most, not at every doubling. Reserved room that is never written costs nothing. When nothing is held yet, which is probably the case where a file's known size comes in as one request, the capacity is taken exactly as asked, with no reserve.

Edge cases: the copy has to run only when `m_heldSize > 0`. `m_held.reset` must free the old block through the deleter that pairs with `allocateLarge` and `realloc`, and that pairing needs checking. A test should feed a piped line much longer than 2 MiB, check the text comes out byte for byte, and check that the lines before and after the growth are read correctly.